Two benchmarks compare our container format against plain one-shot bzip2, and each has its own private copy of the bzip2 compress and decompress helpers. The copies have drifted: they size the output buffer differently, fill it differently and take their input differently. The "against bzip2" numbers from the two benchmarks should rest on exactly the same baseline code. A fix to one copy should also not silently miss the other. I want one shared set of bzip2 baseline helpers that both benchmarks use, with no change to what either benchmark measures.

This benchmark defines BzipAloneCompress and BzipAloneDecompress in its anonymous namespace. Compress allocates plain.size() plus one percent plus 600 bytes, zero-filled. It calls BZ2_bzBuffToBuffCompress at block size 9 with work factor 30 and trims the result to the returned length. Decompress takes the packed array by value, because the bzip2 call wants a non-const pointer. It writes into a zero-filled buffer of the known plain size. Both throw std::runtime_error on a non-BZ_OK result. The design open/save benchmark has its own Bzip2Compress and Bzip2Decompress. Those use the same level and work factor, but a margin of 1024 bytes and Qt::Uninitialized buffers, and they take const references with a const_cast.

The cause is plain duplication. The two copies differ in small ways that change how much work each baseline does, such as zero-filling versus leaving the buffer uninitialized. So the two benchmarks are not quite comparing against the same thing.

I could keep this file's copy and point the other benchmark at it, but these helpers sit in an anonymous namespace inside a benchmark source. Instead I'm moving the helpers into a small shared header that both benchmarks include, keeping the Bzip2Compress and Bzip2Decompress names and signatures. The other benchmark's DesignXml(design) goes into a shared header too. This file has its own DesignXml() that takes no argument, so that stays local here, and so do its stream and writer includes. Both margins satisfy bzip2's documented worst case of about one percent plus 600 bytes, so either is fine. The shared version should keep the level, block size and work factor that both copies already agree on.

Here the call sites just switch to Bzip2Compress and Bzip2Decompress(packed, xml.size()). The direct bzlib include goes, because this file no longer calls bzip2 itself. The stdexcept include goes as well, since nothing here throws any more. The shared header has to bring in whatever it needs, and the benchmark build target still has to link libbz2; I need to check that in the build files. The other benchmark also changes to call WriteToFile with the TextForm and PrintCheck enums instead of bools. That follows an API change elsewhere that I need to keep consistent, but it is separate from the helper move.

The round-trip guard in BM_ContainerReadAgainstBzip2 is the check that matters. It already compares both ContainerRead(stored) and the bzip2 decompression against the original XML and skips with "round trip differs" on a mismatch. With the shared helpers it now confirms that the shared decompress gives back exactly xml.size() bytes of the original. That covers the uninitialized-buffer case: if the returned length ever fell short, stale bytes would make the comparison fail instead of passing quietly.